The cards in the Reports tab say how a job ended and what it was aimed at, but nothing about whether the report's signature still holds. A user has to run a separate check to learn if a report is signed, altered after signing, unsigned, or signed by someone else's key. Each card should show this state at a glance, with an altered report standing out.

ReportCol currently paints a file icon with its kind, the creation date and time, the job status in success or failure colour, then the first target and an "and N more" line. The card is a fixed kHeight, so another line of text would not fit without making the card taller. I plan to raise kHeight from 178 to 194. I will add a static stateText(int) that maps a ReportVerdict::State to the card's words: "Signed and valid", "Signed by an unknown key", "Altered after signing", "Not signed". For Unreadable it returns an empty string, and paint then skips the line, the same way it already skips empty status and target lines. The signature line goes between the status and the target, at 11 px. Altered uses a readable failure colour against the base; every other state uses secondary text.

Checking a signature means reading the file, so paint must not do that itself. It asks the model for a new SignatureStateRole. The model keeps a cache keyed by size and modification time and fills it only for the cards that actually get drawn. Making stateText static and public lets a test map model data to the card text. That test should pin down the four states, that each file is read once, that an unchanged file is not read again after the tab is shown again, and that a rewritten file is checked anew.